The phase-locking step of the pitch shifter's voice is heavier than it needs to be. Each voice workspace carries seven extra per-bin arrays only to pass each bin's nearest-peak data from one loop to the next. Every frame then scans the whole padded spectrum, even when only a few bins near a few peaks can be locked. I want the workspace smaller and the locking to touch only the bins near each peak. The audible result must not change: the same bins get locked, with the same phase relation to their peak, up to float rounding.

Today `lockPhases` works in three stages. The first is vectorised. It finds the peaks and, for each bin, stores a unit phasor from `cosineSum`/`sineSum` in `unitCos`/`unitSin`, or zero where the summed component is not longer than `minimumLength`. It also writes a validity mask into `hasPhase` and clears `lockEligible`. The second stage walks each peak's range of up to 6 bins either side, split at the midpoint between neighbouring peaks. It copies that peak's data into every bin of the range: eligibility, 92 % of `shifted[p]` as `lockMagnitude`, the peak's resynthesis phasor, and the peak's unit phasor. The third stage makes a Float4 pass over all `paddedBins`. A bin is locked when it is eligible, has a phase, is above 0.04 % of the largest bin and is not above its peak's limit. It then sets the bin's phasor to the peak's phasor turned by unit(bin)·conj(unit(peak)).

The scatter-then-gather design costs six per-peak arrays plus the `hasPhase` mask in every workspace. It also costs a full-spectrum pass whose lanes are mostly dead, since only bins within 6 of a peak can ever be eligible. The SIMD pass has little to work on. Most of its effort goes into loading the scattered copies back in.

I'll do the locking directly inside the per-peak loop. For each peak I first check that it has a phase and skip it if not. The old code gets the same result by setting every bin's eligibility from `hasPhase[p]`. Next I compute the peak's phasor times the conjugate of its unit component once. Each qualifying bin's phasor is then that product times the bin's own unit phasor. Complex multiplication is associative and commutative, so this equals peak·(unit(bin)·conj(unit(peak))). The only difference is the order of the float operations, so results can differ in the last bits. The per-bin tests stay the same as before: skip the peak bin itself, require `shifted[bin]` above the 0.04 % threshold, skip bins above 0.92·`shifted[p]`, and require the bin to have a phase. I write the magnitude test as `! (m > threshold)` so it treats NaN the same way the old mask did. I considered keeping the vectorised pass but gathering peak data on the fly. That keeps all the dead lanes, and scalar work over at most 13 bins per peak is simpler.

There is no stored mask any more, so I'll derive "has a phase" from the unit phasor itself. Its squared length is about 1 where the bin is valid and exactly 0 where the first stage zeroed it, so testing against 0.5 is robust. I'll rewrite the first stage's comment to say the phasor is 0 where there is no phase. Bins outside every peak's range were never eligible before, and now they are simply never touched, which is the same outcome. Range bounds stay the same, clamped to 1 and `lastShiftableBin`.

Beyond this function, the workspace struct drops `hasPhase`, `lockEligible`, `lockMagnitude`, `peakCos`, `peakSin`, `peakUnitCos` and `peakUnitSin`. I still need to search the project for any other reader of those accessors and remove the accessors themselves. `pitchmath::select` and `anyLane` may no longer be used in this file. That is worth a look, but it is harmless either way.

A test should run the shifter on a few signals, such as sine mixtures and noise, with peaks close together and far apart. It should compare the output against a reference captured before the change, within a small tolerance, not bit-exactly. It should also check a few cases directly. A peak whose summed component is too short leaves its neighbours' phasors unchanged. A bin above 92 % of its peak, or at or below the 0.04 % threshold, keeps its own phasor. The peak bin keeps its own phasor. A bin exactly midway between two peaks follows the later one.